The action log's rescan and unit-list behaviour is not covered by tests. A controller rescan should write a headline line naming the controller and whether the OS was made aware, followed by an indented line for each drive the rescan found. The controller's unit-list line should be written even when the log is disabled. Without a test, regressions in this audit trail go unnoticed.

The existing UnitActionLog tests pin creation and deletion lines, such as the "Delete Unit(controller=2, unit=1, make os aware=yes): Success" format, and migration text. Nothing covers rescanController or logUnitList. Two things should hold. First, a rescan on controller kNessa with make-os-aware set writes "Rescan Controller(controller=2, make os aware=yes): Success", followed by an indented "Rescan found drive on port5" line for the drive the fixture's controller reports. Second, logUnitList writes "Controller 2 Unit List: Unit0[RAID 5] Unit1[RAID 1]" even from a log built with the enable flag at 0. That second point is the subtle one. A disabled log probably suppresses most entries, so I need to check that the unit-list path does not pass through the same gate.

I will write a single test. An enabled ActionLog (source "ZORIM2") does the rescan. A second, disabled log on the same path then calls logUnitList. It also calls flushWriteCache on unit 0, and I expect that to add no line. Asserting exactly three lines pins both the content and the absence of extra output, including anything from the flush. Whether the fixture yields one found drive on port 5 and those two unit RAID levels is something I still need to confirm against the fake controller setup.